The time-limit test for the git tools only passes if the real git happens to still be running when the limit is first checked. A quick `git log` can finish first and is then never killed, so the test is unreliable. It should prove the limit reliably.

TimeLimitApplies sets COMMAND_TIMEOUT_SECS to 0, calls tool_git_log with an empty object and expects the error "Command timed out after 0s". A git that has already ended at the first check is never killed, whatever the limit. So the test really asks whether the real git in the test repository outlives that check, and a fast log on a tiny repo may not. I could raise the repository size to slow git down, but that is still a race. Instead I put a git on PATH that cannot finish in time: a shell script under slow-bin in the test directory that does exec sleep 5.

The script needs owner execute permission, which I set through std::filesystem::permissions. Its directory goes at the front of PATH so it wins over the system git. I save the old PATH and put it back at the end, alongside resetting COMMAND_TIMEOUT_SECS to 60, so later tests see the real git. One gap remains. If the EXPECT fails, both resets still run, because EXPECT does not abort the test. But if a timeout ever fails to kill the sleep, the test probably blocks for up to five seconds.